When a parameterized RefusedWrite test fails, the failure output shows the Obstacle parameter as a bare number or raw bytes, not a readable name. Failures should name the obstacle, such as ReadOnlyFolder, matching the test names, so they can be diagnosed without counting enum values.

Right now NameOf holds the only mapping from Obstacle to text, a local array of "Locked", "ReadOnlyFile", "ReadOnlyFolder" and "FullDisk" indexed by the enum value. It is only used to build test names. When gtest prints the parameter itself in a failure message, it knows nothing of that mapping and falls back to its default printing, which for an enum is probably just the integer. The fix I want is a PrintTo overload for Obstacle, placed beside the type so gtest's printer finds it. NameOf then calls testing::PrintToString on info.param, so both outputs come from one table and cannot drift apart.

Indexing still assumes the enum values run from 0 to 3 in array order. A new Obstacle would need a new name. The Visit parameters in the Qt window walk test get the same treatment, printing visit.Name. To check, I would force a failure and confirm the message shows the obstacle's name and the test names stay the same.